The dialog for entering opening balances of auxiliary accounts does not show which account set or period the user is working in. The caller cannot show this context. Both should appear on the form, so users know which set and period they are entering balances for.

Today the TfrmJcYe3_fz constructor builds only lblTitle, StringGrid1 and the save and close buttons. There is no place for the account set name or the period, so the caller that opens the form has nowhere to put them. I will create two more labels with namedLabel, lblZT and lblYM, right after the title. I will leave them without text, because the caller knows the set name ("账套名称：" plus the name) and the period label, and this form does not. The header declares them as public QLabel pointers that start as nullptr, so callers can set their text directly. That is simpler than adding a setter method.

I still need to check the form's layout code, probably in showEvent or a layout helper, so the labels are positioned and do not overlap the title or the grid. I also need to check the callers to make sure they fill both labels. A test should open the dialog and check that both labels exist under their object names and show the text the caller set.